The customize sheet's Tools page is built from its own plain widgets: a list, a hand-made row of New, Delete, Move Up and Move Down buttons, and a grid of text fields and check boxes. Other lists in the designer use the shared list box with its button bar, and a property list for their values, so this page looks and behaves differently. The page should use those shared pieces, with a file picker for the command and a folder picker for the directory. Each tool must still keep its own values when entries are added, renamed, moved or deleted, and the tests should drive the page the way a user does.

Today the page gets a QListWidget from the dialog template and turns on double-click and key editing. An itemChanged handler copies an edited entry's text into the matching record in m_records, using the key stored in the item. The button bar is a QWidget in an QHBoxLayout, placed over the IDC_BUTTONBAR frame. Its buttons call AppendTool, RemoveCurrentTool and MoveCurrentTool, and two browse helpers fill the command and folder. The tests reach straight into this: TextRow and CheckRow hand back the QLineEdit and QCheckBox, and the test calls MoveCurrentTool(-1) and RemoveCurrentTool itself. None of that goes through the parts the rest of the designer uses, which is why the page differs.

I plan to subclass the list item with uikit::CToolListBox, with no "..." button on names, and the frame with uikit::CListBoxButtonBar. The bar carries the "Tools Names :" caption, so the frame widens to hold it and the separate label goes away. The values move into a uikit::CPropertyListCtrl. A kRowKinds table gives each row a kind: file for Command, folder for Initial Directory, check for the two choices, text for the rest, plus a filter for executables and batch files. I'm not keeping the page's own move and remove methods next to the bar. That would leave two ways to reorder the same list, and they could drift apart. Instead the bar does the work and the page only reacts to the list's notices, through OnItemAppended, OnItemRemoved, OnItemEdited and OnPropertyChanged, sent to one OnMessage. Records stay in m_records, keyed by item data, with KeyAt and IndexOfKey in place of KeyOf.

The property list draws its own rows, so there are no per-row widgets to return. The accessors become values: RowText, RowCheck, SetRowText and SetRowCheck. List() now returns the tool list box, and ButtonBar() and Properties() expose the rest. This also keeps the tests from depending on how rows are painted.

The tests need rewriting to match. The list posts its edit notices instead of sending them, so the test has to call QCoreApplication::processEvents after typing the packer's command. Otherwise a stale state could follow the move. Moving now means selecting item 1 and running the bar's MoveUp. The test should then check that GetText(0) is "Packer" and that the shown command is still the packer's, because the current tool must follow its entry. It should also check that a freshly appended tool starts with an empty command, so no values leak from the previous tool. Switching rows afterwards must still show the viewer's command with Prompt checked, and the packer's with Prompt clear. Deleting means selecting entry 0 and running Delete, and the stored NumTools must then be 2.

One check has to change in meaning. With no tool chosen, the old test looked for a disabled command field, but a property list probably has no per-row enabled state. So I'll assert that CurrentRow is -1 and the command reads empty. I should still confirm that ShowRows clears the property rows when m_currentKey is 0. Removing the current entry must also reset m_currentKey, so SaveRows doesn't write into a key that no longer exists.

Last, the pages are now built from the template and then placed inside the sheet's tabs, where they can be squeezed. I'll add setMinimumSize(size()) to this page, the toolbars page and the keyboard page, so each keeps its template size.